The tree/grid reference form has coverage gaps in its tests. Two behaviours go unchecked. When a delete is refused because another record still uses the row, the user should see the confirmation and then the save error, and the row should stay in the store and in the grid. Also, toggling the tree and picture panels off and back on with their toolbar buttons should hide and restore them without disturbing the filtered grid. Both behaviours should be pinned by tests so that later layout and column changes to the form cannot quietly break them.

The form is being reworked around its toolbars and columns. The column caption label now sits inside pnlDbgCols rather than as a separate toolbar widget. The check boxes start after the label's x plus its text width. Text and Memo fields get a wider column. None of this should change behaviour, but the existing tests never press btShowTV or btShowFoto after opening the form. They also never delete a row that something else still refers to. Those are the paths a layout shuffle is most likely to disturb.

For the panel toggles, I extend opensTheTreeAndFiltersTheGrid instead of adding a new test, since that test already has the form open with the tree and picture visible. I click both buttons and check that tv and pnlFoto are hidden. I then check that gridNames() still lists the same four rows ("ДМ", "ДК", "Изделия", "Заготовка"), so hiding the tree does not reset the filter. Clicking both buttons again must bring both panels back.

For the refused delete, I need a real reference to TMC 10 ("Кольцо 585"). I insert a Dvc, a TMCDoc tied to it and a TMCMv pointing at TMC 10. The database should then reject the delete. The test navigates to row 10, answers Yes to the confirmation and clicks btDel. I expect exactly two dialog texts. The first is the prompt "Удалить <Кольцо 585> ?". The second is a message that starts with "Не удалось сохранить изменения.\rtbTMC: ". I only match the prefix because the database's own error text after it is not mine to fix.

The store must still hold the row, and the grid must still show "Кольцо 585" in the same folder. That pins that a failed post rolls back the dataset rather than leaving the row removed locally or jumping to another folder. Whether the refusal comes from a foreign-key constraint or from an application check probably needs a look in the schema the temp database builds. The test only depends on the delete failing at save time.